On a board where the project package has never been installed, the package updater's handling is not covered. Querying the installed version should report every field as empty rather than stale or garbage values. Uploading a new package should still report the installer's version, and it should not claim an update is needed. This protects first-time installs from being treated as upgrades.

The existing tests for PackageUpdater cover cancellation, upload pacing, missing files or services, and settings. None of them exercises a board whose dpkg control file for zenith-project does not exist. That case is what a fresh board looks like. It is easy to get wrong: a failing read could leave the signal unsent, send partial fields, or end up with a comparison that flags an update. I want a test that deletes the control file from the fake server's state directory under sys/dpkg. It then calls fetchInstalledVersion and waits for currentVersion, which should carry five empty strings.

The test then uploads a package built as 9.0.0. After uploadAndCheck, installerVersion should report 9.0.0 as its second argument, and updateNeeded() should be false. I am pinning "no update needed" on purpose. With nothing installed there is nothing to upgrade, so comparing against an empty version must not count as outdated. If the current updater behaves differently, the comparison logic probably needs adjusting too, and I still need to check that. The waits use the same 30000 ms timeout as the other tests, and the slot gets declared alongside the existing ones.